The platform label table in `isSharedQueueLabel` packs two long queue labels per line, so some lines run wide and the six entries are hard to scan or compare. Lay it out one label per line for readability and easier review of future edits, with behaviour left exactly as it is.

`isSharedQueueLabel` holds a static `std::array<const char*, 6>` called `kPlatformLabels` with the six root-priority queue labels: low, default and high, each in a plain and an overcommit variant. It loops over the array and returns true when `label` equals an entry. Right now the initializer puts two strings on each line, so the line holding the default-overcommit label goes well past the width the rest of the file seems to use, and the pairing makes it harder to see which priorities exist. It also means adding or removing a label reflows neighbouring entries, which muddies reviews.

I only change formatting. I give each label its own line and keep the same six strings in the same order, with the closing brace and semicolon after the last one. The array size, the loop and the comparisons stay as they are. I keep the literal strings and don't derive them from a pattern, because spelling them out keeps them greppable. A test that checks each of the six labels returns true and a near-miss returns false would show nothing changed.